Today a build is downloaded even when the disk holding the install folder cannot hold it. The shortfall only surfaces once unpacking starts, after the whole archive has been fetched and written, or when the disk fills mid-download. The check should come before the download. An archive should need room for itself plus at least its own size again for unpacking; a single file should need only its own size. A build that does not fit should fail in its own queue row with the same "Couldn't install the game: the disk holding … has … free, the build needs …" wording. Nothing should be requested or written for it, and the worker should go on to the next build.

Right now the only free-space check sits in the unpacking code. `budget_for` calls `fstatvfs` on the staging folder and turns the blocks into bytes with `reported_free_bytes`, treating zero total blocks or an overflow as unknown. `Budget::exceeded` then builds the "Couldn't install the game" message, using `byte_words` for sizes and climbing from `.staging/<name>` up to the install folder. All of that runs after the download has finished. So a build that was never going to fit costs a full transfer, leaves a partial file and its metadata beside it, and only then fails.

I want the downloader to ask the same question before it opens a connection. Rather than write a second `statvfs` reading and a second message, I'll move the free-space lookup and the "does not fit" wording somewhere both sides can reach. Then the unpack budget and the download check agree on how free space is measured and how the error reads. `byte_words` and `add_capped` leave the unpacking header along with them. The amount needed depends on the build. An archive, probably recognised by its `kind` or by a filename extension matched without regard to case, needs at least twice its size. A plain file such as an AppImage needs just its size. A resumed download needs room only for the bytes still missing. A build of unknown size cannot be checked up front, so that case is left to whatever happens when the disk actually fills.

The refusal must happen before anything touches the disk or the network. There should be no request, no partial file and no metadata file, and the failure should be recorded in the build's own row so the worker moves on.

For the worker, the test should queue three builds of 600,000 bytes on a disk capped at 1 MiB, skipping where such a disk cannot be made. The cases are a zip by kind, a tar by an upper-case `.TAR.GZ` name, and an AppImage. Once the AppImage is done, I'll check that the two archives are in the error phase. Their message should start with the install root's wording and end with "the build needs 1.2 MB". Neither may have a partial file or a metadata file. The server should have seen exactly one request, for `/single`.